This test file does not match the project's formatting. Two neighbouring trailing comments in the ReasonLine test sit at different columns. I want the file to pass the formatter unchanged, so that running it alongside the new TLS and AUTH LOGIN send test doesn't leave stray whitespace edits.

In the ReasonLine test, two consecutive statements carry trailing comments. One notes that the input is a GBK reply. The next says the input is neither UTF-8 nor GBK. The second comment starts at a different column from the first. The formatter probably aligns trailing comments on adjacent lines, so it rewrites this line every time it runs. That would clutter the work on the STARTTLS and AUTH LOGIN send test in the other files.

The smallest fix is to pad the comment on the garbled-input line so it lines up with the one above. I could move the comment onto its own line or reword it, but that is more churn than needed and breaks the inline style of the line above. The change is whitespace only. The strings passed to ReasonLine stay byte-for-byte the same, and every expectation in the test stays the same, including the rfind prefix check, the search for the invalid byte and the kMaxReasonLength case. No new test is needed. The existing assertions should still hold, and a formatter check should now leave the file alone.